In the polar scene the frosted-ice boards pick up motion meant for the sky or the land. Their colour entries sit between the aurora window and the aurora's own entries, so part of what moves in the sky or over the land probably ends up showing inside a pane. The boards should look like still sheets of ice, with nothing moving ever appearing in them. The aurora, stars, snow and sea should keep their current colours.

In paintPolar the palette is laid out as consecutive ramps. The sky is at 32, windowSky fills 56 to 71, frost takes the eight entries at 72, aurora starts at 80, star at 104, snow at 112 with 32 entries, and sea at 144. The comment on windowSky says the aurora's window is the sky sitting under other entries. My reading is that the movers of the sky and the land are keyed to index ranges. Because frost sits inside that stretch, between the window and the aurora, the panes get drawn with entries that something moving can touch. My fix is to move frost out of the keyed stretch and close the gap it leaves. Aurora moves to 72, star to 96 and snow to 104, so snow ends at 135. Frost then takes 136 to 143, right before sea at 144. That span of eight is left free once snow moves down, so nothing overlaps, and every ramp keeps its length and its colour stops.

I prefer this to keeping frost at 72 and teaching every mover to skip it. With the fix the rule becomes simple: anything past the last keyed entry is static. The catch is that other code probably still refers to the aurora, star or snow start indices as literal numbers, or to frost at 72. That needs a look before I change anything, and any such references have to follow the new positions, unless they already read the values from the Ramp objects. A test should check that the ramps do not overlap, that frost lies entirely above the highest index any mover uses, and that aurora, stars and snow still show the same colours as before.